The mouse tabs in the main window always sit at fixed positions, whichever tab is open, so an open tab's page has no room of its own under its tab. The tabs should work like an accordion: the open page appears directly below its tab, and every tab after it moves down by that page's height. The tabs above it stay where they are. Without this, pages such as report rate cannot be laid out or read properly.

Today the stacking test clicks the report-rate tab and still expects every mouse tab's top to be 41 + 30 * tab, so the layout ignores the open page. I want the layout to put the open page right under its tab's bottom edge. Each later tab then moves down by the page's own height. I'll measure that height from the page's rectangle in its parent rather than hard-code it, because pages differ in size and the DPI page is a new, taller one. The test should check three things: the page exists for the open tab, its top equals the tab's bottom, and tabs after the open one move down by exactly the page height while earlier tabs keep 41 + 30 * tab.

One edge case shows up in the test of a mouse without lift-off, which expects the custom tab in fifth place at 41 + 4 * 30. The DPI tab probably now comes up open when the mouse is shown, and its page would push the custom tab down. So that test first clicks the DPI tab to close it, since clicking the open tab closes it. For tests that need a page open, a small helper that clicks only when the tab isn't already open avoids closing it by accident.